The browser launcher only reports when opening a link fails. Callers never learn when a link actually opened. That holds whether the system default handler is used or a configured opener program runs. Code that wants to react once the page is up has nothing to listen for, for example by closing a prompt, updating status, or clearing a pending state. The launcher should report a successful open to the caller. The report should arrive asynchronously, like the failure report does, and never both success and failure for one URL.

Right now `openURL` hands the default case straight to `QDesktopServices::openUrl` and returns its result. With a configured opener it starts a `QProcess` and arms a patience timer. When the timer fires it only marks the process with `PatientProperty`. On `finished`, a patient process or a clean exit (`NormalExit`, code 0) returns silently. Anything else logs and emits `failedToOpen`. A `FailedToStart` error also emits `failedToOpen`. No path ever signals success, so I am adding an `opened(QUrl)` signal.

For the desktop-services path I emit `opened` only if `openUrl` returned true. I defer it with a zero-delay single-shot timer so the caller gets the `true` return value before any signal arrives, matching how failures come later through the event loop. For the process path there are two kinds of success. One is an opener still running after `Patience`, which probably means it launched a browser and is waiting on it; I emit when the timer fires. The other is a clean exit before then. The patient case must not emit again when the process finally exits, and it is already tagged by `PatientProperty`, so I split that check from the exit-code check. To rule out a race, `finished` and `errorOccurred` both stop `patience` first. The timeout connection now uses `this` as context instead of `process`, since it emits on the launcher. The timer is a child of the process, so it still dies with it.

Tests should pin down the following. A quick clean exit yields exactly one `opened`. A nonzero exit yields only `failedToOpen`. A long-running opener yields one `opened` at the timeout and nothing more when it exits, even if that exit is nonzero. A missing program yields only `failedToOpen`. The header needs the new signal declared, and callers may want to connect to it.